The orienting draft's column list and the head-grade criteria list both split their width among columns by fixed percentages, but each does it its own way. The two should behave the same: the columns should fill the visible width of the list and be shared again whenever that width changes, including when a vertical scroll bar appears or disappears. The sharing logic should live in one place that both lists use.

Today OrientingList overrides resizeEvent and sets each section to viewport width times its percent over 100. That has one weakness. The integer division also drops the rounding remainder, so the columns can fall a few pixels short. The criteria list setup in the head-grade code already handles that point with a small local ColumnShares class. It filters Resize events on the viewport and gives the last column whatever width is left, clamped at zero.

I'll move that class into a shared listbox/ColumnShares.h and make it take the percentage list in its constructor. OrientingList then drops resizeEvent and m_columnPercents and simply creates a ColumnShares. The criteria list passes its ColumnPercents, which becomes a QList<int>. The setColumnCount call then uses size() instead of std::size. The header comment needs updating too. OrientingList keeps Interactive resizing, so a user's drag is still overwritten on the next resize, as it is now. A test should check that the section widths add up to the viewport width after a resize, and that they are shared again when a scroll bar appears.